Lighting a shading point queries the host for the light's forward direction, world position and, for projected spots, its right and up axes. This happens on every call, for every point and every light, even though a light's placement is fixed for the frame's time. That is a lot of repeated host calls on the hottest path of the renderer. Light placement should be worked out once per frame and reused across all shading, with the same lighting results as before.

Right now `illuminateFrom` reaches through `frame.scene` and calls `scene.itemParam` with `ITEM_PARAM_FORWARD`, then `ITEM_PARAM_W_POSITION` for non-distant lights, and `ITEM_PARAM_RIGHT` and `ITEM_PARAM_UP` when a spot has a projection. It does this at `frame.time` for every shading point. None of these values depend on the point, so they can be computed once per frame. The plan is for the frame setup to fill a per-light record, and for `illuminateFrom` to look that record up with `frame.lightFrame(light)` and read `forward`, `position`, `right` and `up` from it. The lookup is a linear scan over the lights. That is fine for the small light counts I expect, and it avoids adding an index field to `SceneLight`.

One detail matters. The current code normalizes forward after reading it, and it reuses one `v` buffer that is zeroed only once, at the start. The precomputed path zeroes the buffer before each parameter, which is better. It does not normalize forward, though, so my version would take `lf->forward` as given. I need to check that the host's forward is already unit length, or normalize it either here or in `prepare`. Otherwise spot cone angles and the projection's `z` would drift.

If a light has no record, `illuminateFrom` returns false and the light contributes nothing. That can only happen if the frame was never prepared, so every caller that builds a `FrameState` by hand has to switch to `prepare`. I also need `<limits>` for `numeric_limits`, since nothing here includes it yet. A test should render with distant, point and projected spot lights at a non-zero time and check that the lighting matches what direct queries give. It should also check that an unprepared frame yields no light.